Typing on the metadata grid loses characters made with AltGr, such as "[" and "{" on a German keyboard or "€" on US-International. It also loses characters made with a dead key or compose sequence, such as "é". Worse, the view searches its rows for the character, another row becomes current, and the keys that follow are written into the wrong row. Every layout's characters should land in the current row, as plain keys already do.

Today the grid's event filter passes a key on to TypeIntoCurrentRow only if TypesText accepts it. TypesText rejects any modifier other than Shift and Keypad. The window system reports AltGr as a group switch, so those keys fall through to QTableView, whose keyboard search moves the current row. Dead-key and compose results never arrive as key events at all. They come as QInputMethodEvent with a commit or preedit string, and nothing handles them.

I'll have TypesText reject only Control, Alt and Meta, which lets GroupSwitch through. I'll also catch InputMethod events on MetadataTree when they carry text. Both kinds of event need to share the forwarding, so TypeIntoCurrentRow in the header should take a const QEvent& and clone whatever it is given, and the header's forward declaration becomes QEvent. Overriding keyboardSearch to do nothing means no leftover path can switch rows. Tests should type German and US-International AltGr sequences and composed characters after Enter or Esc, then check the value and the current row, and check that no other row changed.